The drawing module can only produce the worm's axial section as a filled region, and only for the worm, not for the hob that cuts the wheel. Part sheets for the worm and the hob now need the axial tooth outline as a clean line that can be stroked, mirrored and dimensioned. The teeth should be placeable at any phase, and a pitch line should be available. Scale selection must also accept a lower limit, and the standard scales should come from the shared drafting standards rather than a private table. That way every sheet picks scales from the same list.

Today `fitScale` walks a file-local `kScales` table from 5:1 down to 1:10. It skips anything above `largest` and returns the first scale at which the part fits, or 1:10 when none does. `section` builds a `QPainterPath`. It unions a core polygon under the root arc with one closed polygon per tooth, each tooth being flank, tip arc, flank and a root arc back. It then intersects the result with a box from `bottom` to `a` and simplifies it. The teeth come only from `toothAngles()`, so they are fixed to the mesh positions.

That shape suits a filled cross-section, but it does not suit a part sheet. A sheet needs the upper profile as a single open polyline. It must be strokeable as a visible edge without the box sides, easy to mirror below the axis and easy to hatch or dimension. The boolean union and `simplified()` also give subpaths in an order I do not control. For the hob I also need teeth at a chosen phase across the hob's effective length, not just the teeth in mesh. So I am replacing `section` with `axialProfile(x0, x1, phase)`, which returns points left to right. `arc` and `tooth` change to return `std::vector<QPointF>`, and `tooth` becomes the open run from the left root corner over the tip to the right root corner. The header can then drop `QPainterPath` and `QPolygonF`. I am moving `Scale` into the drafting standards header so the sheets and `fitScale` share `standardScales()`.

The profile works like this. I work out how far in angle the range reaches from the wider end, using asin clamped to 1 against the smaller of the two arcs. I take tooth indices from one beyond that on each side. I then join consecutive teeth with the interior points of the root arc between them. If a tooth starts at or left of where the path ends, it would overlap and I skip it. Last, I cut to [x0, x1]. Points inside the range are kept, including those exactly on an end. A segment crossing x0 or x1 gets an interpolated point from a small `between` helper, so the outline starts and ends exactly on the cut lines. This assumes the profile runs left to right, which is what the tooth order and the overlap skip should give.

For `fitScale`, the new `smallest` bound defaults to 0.1, so existing three-argument callers probably behave as before. I compare with a 1e-12 tolerance, because factors such as 1/1.5 and 1/3 should match a bound given the same way. The loop stops once it passes below `smallest` and remembers the last scale it considered. When nothing fits, that last scale is returned; if no scale was considered at all, it falls back to `standardScales().back()`.

Elsewhere, `hobGeometry` starts from `wormGeometry` and swaps in the hob's root and tip arc radii, half of its effective length, its half-wrap angle and its tooth thickness, with no shoulder. The root radius needs a cast to double. `pitchY` gives the pitch line on the same pattern as `rootY` and `tipY`. Every caller of `section`, of `tooth` as a closed polygon and of `Scale` from this header has to be updated. The drawing code is already moving its `View` to `PaperView` and pulling in the part-sheet headers, so those callers probably sit there.

Tests should pin the following down. `fitScale` must respect both bounds and return the smallest allowed scale when nothing fits. `axialProfile` must start at x0 and end at x1, have non-decreasing x, and shift its teeth with phase. `hobGeometry` must carry the hob fields. The new layout test must keep views inside the frame and clear of the title block, the tables and each other.